The main window's array of value fields is called `text1`. The name describes nothing about what the array holds. Every test that reads, types into or checks a field has to write `e().fields.text1[...]`, which reads like a leftover widget name. The companion caption array, `label1`, sits next to it and is just as vague. The field array should get a name that says these are the value fields of the panel, and every test and helper that touches it should use that name. Field behaviour, tooltips, focus order and visibility must stay exactly as they are now.

The main window exposes its per-field widgets through a `fields` member. That member holds two parallel arrays, `label1` for the captions and `text1` for the line edits where the user types values and reads results. The tests reach into `text1` constantly. They check visibility at start-up and after Azzera, set text before ticking the example, read tooltips such as " 0" and " 22", walk the focus chain through a panel's inputs, and send Return to trigger a calculation. The name `text1` gives no hint of any of this, and the tests are where that cost shows up most.

I'm renaming the array to `valueFields`. It describes what the array holds, the input and result values of the current panel, and it reads naturally at call sites like `e().fields.valueFields[rect_check::kM]`. I considered also renaming `label1` in the same step. I'm leaving it for now so this stays a single mechanical rename. Mixing two renames would make it harder to confirm that no behaviour moved.

The declaration lives in the window's fields structure, and it has to change with the window code that fills and indexes the array. That part still needs a look. Every use outside the tests needs the new name too, such as code that sets tooltips, hides leftover fields or builds the focus chain. The compiler will catch any reference I miss, since the old name simply stops existing.

On the test side there are many files to update. This one covers the start state, tooltips, the example box, Azzera, tab order and Return. Others cover the shared fixture's `text()` and `type()` helpers, the per-panel labelling and layout tests, section-change wiping, refused data taking the focus, proposal tooltips, case documents and drag-and-drop onto a field. The screenshot tool also writes into a field through `lirvo::kFirstInputField`. One line in the proposal tooltip test gets longer with the new name and has to wrap to stay within the line limit.

The indices and the behaviour they check do not change. The example still starts at field 1, so field 0 keeps "7". The example loop still fills fields 0 through 16, and field 17 keeps "kept". Fields above the panel's length still become hidden and empty. The tooltip texts stay as they are. None of these expectations change, so if any of them fails after the rename, the rename touched more than a name.

No new test is needed, because the existing suite already pins the behaviour down. A clean build of every target proves that all references moved. The existing tests passing unchanged in their expectations proves that visibility, tooltips, focus order and the Return-to-compute path came through the rename untouched.